Decoding a JPEG allocates a new byte array as large as the whole file, every time. For photos of several megabytes, each read faults in and clears fresh pages, and threads hold freed copies. Reading should reuse memory across files without changing what a read yields or how it fails.

Today readWholeFile takes the size once, refuses anything over kMaxJpegFileBytes, and returns a new QByteArray built by SourceFile::readChunked, which appends slice after slice. Every JPEG decode therefore gets fresh memory sized to the file. I want the caller to own the buffer. readWholeFile will fill a QByteArray it is handed, resizing it and keeping its capacity. readChunked will write into a char pointer and return how many bytes it read, so the short-read check compares that count with the size. decodeImageFile will use a thread_local buffer, which needs no locking. A scope guard drops that buffer once its capacity passes a cap, so one huge file does not pin memory on every thread.

The edge case to pin down is reuse. A buffer that held a longer file before must end up exactly the new file's length, never with stale bytes at the tail. So the test that changes the file during the read should keep one oversized buffer across all its cases. A file that grows is still read as it was, and one that becomes shorter still throws.